Simulated runs are slow because every serial pause, GPIB time-out, driver wait and the 250 ms scheduler timer runs at real speed. A simulated run should be able to shrink all of these waits together by one factor, so that long sessions and tests finish quickly. Runs on real instruments must keep real timing.

Today SleepMs sleeps exactly the requested milliseconds, and MonotonicMs reads steady_clock in plain milliseconds. The port's poll wait uses the nominal milliseconds as well. Every delay in the transport, the GPIB controller and the drivers is measured on this clock, so a simulation can go no faster than real hardware does. I want one process-wide factor F, held in an atomic double that defaults to 1. SleepMs then sleeps ms / F, MonotonicMs advances F ms per real ms, and WaitReady converts its deadline the same way. Because it needs sub-millisecond precision, it moves from poll to ppoll with a timespec.

Scaling at the clock keeps the transport's own figures (333, 1000, 2000, 100) unchanged, which is better than rewriting each driver constant. SetTimeScale ignores a value that is not positive. Timers outside the transport, such as the form's QTimer, need their intervals converted to real time: ms / F, rounded, but never below 1 ms. The bench's simulated timing must shrink by the same factor. The command line should accept the factor only for simulated runs. Tests should pin down that real timing is the default, that 250 at F=100 becomes 3, that the 1 ms floor holds, that a pause is whole on its own clock, that zero is refused, and that a scaled cycle gives the same results.